The remote page's main frame toolbar has no way to start phone pairing. When the frame is given phone-pairing settings, a "Phone" toolbar button should appear after Undo and Redo. Without those settings, no button should exist. This lets users reach phone pairing from the toolbar.

The frame builds a toolbar named "toolbar" that already ends with Undo and Redo, and these are reachable through UndoAction and RedoAction. Phone pairing is configured separately, through a pairing value that holds a callback returning a QStringList, a second field and a port number such as 8717. Nothing in the frame shows that to the user. I want the frame to create the Phone action lazily, only when SetPhonePairing is called, so that frames without pairing keep their current toolbar. I also want to expose it through PhoneAction so tests can find it. PhoneAction should return null until then.

The new action has to be appended after Redo, not inserted at a fixed index. That keeps the ordering stable if more actions are added earlier. Calling SetPhonePairing twice probably should not add a second button, and that still needs a look. The test pins down four things: PhoneAction is null before pairing, its text is exactly "Phone", it is the last toolbar action, and Redo and Undo directly precede it.